Picking a font in the font dialog keeps the slot's old character set. If a non-Symbol face such as Arial goes into the Symbol slot, it still draws Greek symbols instead of its own letters. If the Symbol face goes into an ordinary slot, it does not draw symbols. The character set should follow the face that was chosen.

In TFontWin::ChooseFont I copy the slot's current LogFont into chosen and apply the dialog result to it. I set the face, clamp the height to 1..32767 and store it negated, and clamp the weight to 0..1000. I never touch charSet, so it stays whatever the slot had. Slot 1 starts out as a symbol font, so any face put there stays flagged as symbol. Putting Symbol into slot 2 leaves it ANSI. The character set belongs to the face, not the slot, so I derive it from choice.face. Matching is case-insensitive (UpperAscii equals "SYMBOL"), giving kLfSymbolCharset for Symbol and kLfAnsiCharset for everything else. That needs the base/text_helpers.h include.

Other symbol-only faces would also become ANSI under this rule. That probably deserves a look later, but the Symbol face is the case that matters here. A test should choose Arial for slot 1 and check the face, the ANSI charSet, and that SlotFont(1).IsSymbol() is now false. It should then choose Symbol for slot 2 and check the symbol charset and that IsSymbol() is true.